When the test that checks a report read in parts fails, it dumps both entire plain-text renderings of a 203-table report, which makes the real difference almost impossible to find. The failure should instead say where the shown text first departs from the file's text and show both sides at that point.

Right now the test compares doc->toPlainText() against the expected document with a single EXPECT_EQ on two std::strings. A report with 203 tables renders to a huge string, so a mismatch prints two walls of text. I want the failure to point at the spot. I'll keep both texts as QStrings and walk a qsizetype index while it stays below both lengths and the characters match. Then EXPECT_TRUE(vu == lu) reports that index and 60 characters from it on each side, taken with mid. If one text is a prefix of the other, the index stops at the shorter length and mid gives an empty string for that side, which still shows which text is truncated.

The comparison stays exact. Only the message changes, and the table count check is left alone. Elsewhere, the reader code gets a global stop flag that attendreThreads sets, so a report still being read stops once the program ends. That is a separate change.